In the Zided Generator (the pulse-generator window), the "Photometry" and "Imaging" items do nothing: they do not open the photometry or imaging parameters window for the selected sequence. Also, when a channel row's input is set to one of the photo kinds ("Photo_W1" to "Photo_Ca"), the row silently records a plain computed trace and never becomes a real photometry channel. Users need these items to open the matching window and photo inputs to be set up properly, with an alert explaining any refusal.

The stimulus-editor link code installs a set of hooks into the generator dialog: the chirp extension, and an inExtension/endExtension pair that covers only the lock-in and chirp extensions. The dialog's hook struct is gaining a photoExtension, which the Photometry and Imaging items call, and a setPhotoChannel hook whose default returns false. So until I wire them here, both items fall through to "nothing", and a photo-kind input stays a computed trace.

I set photoExtension to Show_PhotometryPgf. For setPhotoChannel I write a small wrapper around SetPhotoChannel_PhotometryPgf, passing PgfPoolTree_PgfBase, the sequence, the channel and the kind, and getting back a source, a newCycle flag and a message. On refusal I show the message with OK_Alert. The duplicate-kind refusal ("Photometry: there is already a Photo Channel of this type!") is shown only when alert is set, because the hook contract says the duplicate kind is reported only while checking is on; every other non-empty message is always shown so the user learns why the row records a plain trace. An empty message shows no alert. On success with a new cycle I call ShowOn_PhotometryPgf(source) so the window follows the newly set-up channel. The photometry extension must also take part in the extension state: inExtension includes InPgfExtension_PhotometryPgf, cancel calls DoCancel_PhotometryPgf, and accept clears its flag. Without this, leaving the dialog would probably leave photometry edits uncommitted or not undone.

A test should open Photometry from the generator and check that the window appears and that Cancel restores the state. It should also check that a duplicate photo kind alerts only when alert is set.